The busy panels that analyse a VSTi and sync with the keyboard each carry their own copy of the wait-cursor handling and of the sliding progress-strip animation. Keep this behaviour identical and in one place, so that a fix to it reaches every panel.

Today AnalyzeVSTi and AutoSync each declare a private setWaitCursor(bool) and a bool m_waitCursor. The function guards against setting the cursor twice, then calls QApplication::setOverrideCursor or restoreOverrideCursor. Each animate() also builds the "progress" skin strip frame by hand: it offsets the strip by step times AnimationStep, paints it into a transparent pixmap of the label's size, and wraps the step back to 0 once the strip has crossed the label. Both copies are word for word the same apart from the counter's name. I'm moving them into PanelKit, which is already the shared toolkit for panels. The strip becomes a free function that takes the label size, pixel ratio, step width and a pointer to the counter.

I'm making the cursor a small non-copyable member whose destructor turns it off. A free helper would still need each panel to keep its own flag. With a member, even a panel that forgets to clear the cursor can't leave the override stuck after it is gone. The panels' destructors still call set(false) explicitly, and that is harmless because of the no-op guard. Copying has to be deleted so the override can't be restored twice. A test should check that set(true) twice and then set(false) leaves no override on the stack, and that destroying the member while it is on restores the cursor. It should also check that the frame counter wraps to 0 at exactly the same step as before. The now-unused QApplication and QPainter includes can leave the panel sources.